When composing text in vertical writing mode, the input method's candidate list covers part of the composition. The list opens below the reported caret, and the column runs downwards, so any composed characters after the caret are hidden. Placing the caret inside a composition also goes wrong: every cursor in the composing paragraph is drawn or reported at the composition caret, even cursors that stand before the composition. The caret should stay where the input method puts it, and the candidate list should open below the whole composition.

Today `cursorRect(cursor)` handles a cursor in `preeditBlock_` this way. When `preeditCaret_ >= 0`, it replaces the position with `preeditAreaPosition() + preeditCaret_`, whatever the cursor's own position is. Only when the caret is hidden does it push positions after the composition past the preedit text. `inputMethodQuery(Qt::ImCursorRectangle)` simply returns `cursorRect()`. So the input method gets the rectangle of the caret inside the composition. In a column that runs downwards, the candidate popup opens right there and covers the rest of the composition.

I'll pull the geometry part of `cursorRect` out into a helper. It takes a block and a position in the layout's own text, with the composition included, and returns the caret bar. Then `ImCursorRectangle` can ask for the bar at the end of the composition, `preeditAreaPosition() + preeditAreaText().size()`, whenever `preeditBlock_` is valid, and fall back to `cursorRect()` otherwise. I'm not changing the caret itself to sit after the composition. The input method decides where it goes, and the user needs to see it. While I'm in `cursorRect`, I'll apply the composition caret only to a cursor exactly at `preeditAreaPosition()`. Positions beyond it always shift by the preedit length. This also matters for `ImAnchorRectangle`, which goes through `cursorRect(anchor)`. If `preeditCaret_` is negative, a cursor at the composition start stays at its start. I should check that `preeditBlock_` is cleared when the composition ends, or the query would keep pointing past a stale preedit.

The existing composition test needs to change. It should compose with the input method's caret at 1, not 2, so the caret and the candidate anchor differ. `cursorRect().top()` should then sit one character below where the caret was. The `ImCursorRectangle` top, minus the viewport offset, should line up with the top of the character that follows the composition.